The parser test for server commands checks paths containing odd characters by feeding them straight to parseCommand. That only shows the string survives the parser. It does not show that a document with such a name, sent through the real conversation, actually arrives and prints. The end-to-end conversation test should carry the one remaining kind of odd name, with leading and trailing blanks, a tab and a newline. The unit test should then cover only the refusal of anything other than the two known commands, so the same coverage is not kept in two places.

Right now ServerCommand.PathComesThroughUnchangedAndAnythingElseIsRefused loops over a handful of awkward paths: blanks, brackets, non-Latin text, an embedded quote followed by ")]", a tab and newline, and surrounding spaces. For each it builds "[DocOpen(\"…\")]" and "[FilePrintSilent(\"…\")]" and checks that parseCommand returns the right CommandKind and the same path. After that loop the same test checks refusals through a lambda that catches the exception. Meanwhile the Conversation.DocumentsArriveIntactAsOneJobEachInTheOrderSent fixture already creates real files named with blanks and brackets, umlauts and accents, CJK in a subdirectory, and the quote-and-bracket trap. It sends them and checks they come out intact and in order.

So the positional parsing is already exercised end to end for almost every case the unit loop covers. The one case missing is the tab, newline and surrounding-blank kind. I add a name " tab\tand\nnewline .pdf" to the conversation list rather than keep a parallel parser-only check. The end-to-end path is the stronger test: it proves the filesystem, the sender and the parser together keep that name byte for byte. The copy from corpusFile("pdf/vertical.pdf") should work for such a name on the platforms we test. I still need to check that nothing in the sending side trims whitespace or splits on newlines.

Then I drop the path loop from the unit test and rename it AnythingButTheTwoKnownCommandsIsRefused. I also reword its comment to point at the documents sent in the conversation test for path coverage. The refusal checks stay as they are. Adding one more file may affect any count expectations that depend on how many documents are sent. I need to look at whatever compares job counts against sent.size(), since the check of 13 corpus entries comes before the extra names are appended.